When ffmpeg or a browser media element asks the HLS media proxy for a segment with "Range: bytes=0-", the header is forwarded upstream. For segments that are unwrapped (for example, a leading picture stripped off), the client then gets a partial-content answer whose offsets no longer match the bytes sent, and playback breaks. "bytes=0-" should get the whole segment back, exactly as a request with no range does.

In writeHlsMediaResponse, any non-empty Range header from the client is copied onto the upstream headers. This is needed for byte-range playlists, because those really do ask for parts of a file. But "bytes=0-" asks for the whole thing, and passing it on makes the upstream reply with a range. When the proxy unwraps a segment, such as one with a picture in front, the Content-Range then describes the wrapped file and not the bytes we actually send. I'll treat the whole-file form like no range at all. I'll add a small helper, isWholeRange, that lowercases the value and strips spaces before comparing it to "bytes=0-". That way "Bytes = 0-" matches too. Every other range still goes through unchanged.

Tests should cover two cases. First, a plain .ts fetched with "bytes=0-" returns 200 with the full body, no Content-Range, and no Range in the request the origin sees. Second, an unwrapped segment fetched with "bytes=0-" returns 200 with just the ts bytes and no picture. The existing partial-range checks must keep passing.